When overwriting is turned off, making a wallpaper can still replace a file. This happens if another program creates a file of the same name after the existence check and before the save finishes. The save should keep whatever is already at the name and report it as "already exists, not replaced", like the early check does.

Today makeWallpaper checks imaging::isPathTaken before it encodes. If the check passes, it calls SaveBitmapAs, which writes a temporary file and renames it over the target. Encoding can take a while, so a file, or a link, that appears at the path in that window is silently replaced. The early check cannot close that window. The only point where "don't replace" can be enforced is the final rename itself. So I'm passing a replacement policy down through SaveBitmapAs into writeFileAtomically. The policy lets it use renameat2 with RENAME_NOREPLACE, and on EEXIST it returns a new SaveFileExists code. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to link().

I keep the early check because it spares the encoding in the common case. To avoid writing the "already exists" message twice, both that check and a SaveFileExists result return the same JobOutcome, built by one lambda. The default stays Allowed, so other callers are unaffected. A test should show that a plain file and a dangling link both survive a Never save with their contents and targets intact. It should also show that a Never save to a free name succeeds, and that no temporary file is left behind.